In the characteristic-plot window, the "?" menu's wiring-help entry does nothing, and the About entry may never open. The wiring help viewer and the about box are not built. Both entries should open their windows, so users can get wiring help and program information from this screen.

Today the wiring-help entry in TFormTraceCaract::construitMenus calls show() on fenetres().FormAideCablage only if it is non-null. The About entry does a qobject_cast to QDialog on fenetres().AboutBox. The program setup creates neither window: FormAideCablage and AboutBox are only handed to vide(), so probably they stay null and the menu items do nothing. Once Programme builds a real TAboutBox and TFormAideCablage, the slots here should use those types directly. AboutBox then calls exec() with no cast. The wiring help goes through its Montre(this), so the viewer knows which window asked for it, the same way FormApplication's buttons will. That means capturing this in the lambda and including application/AboutBox.h and application/AideCablage.h.

The null checks stay, since the windows might not exist in some setups. The other callers of AboutBox, in TFormMachine2 and FormApplication, need the same change. A test should open both entries and check that the viewer and the about box come up.